When a find in the help window fails, the page jumps to the top, and the reader loses their place. The wrap-around search has left the cursor at the start. A failed search should leave the page scrolled where it was, with only the "not on this page" note shown.

THelpWindow::FindNext first tries Browser->find from the current cursor. If that misses, it moves a copy of the text cursor to QTextCursor::Start, sets it on the browser, and searches again so the find wraps around. When the second find also fails, the cursor stays at the start of the document. Setting that cursor scrolls the view to the top, so a search for missing words throws the reader back to the beginning. The fix is to keep the original cursor and the vertical scroll bar value before wrapping, and put both back when nothing is found. I save the scroll value as well as the cursor because setting the old cursor again only makes it visible. That need not be the same scroll position the reader was at.

The successful paths still return right away, so a wrapped hit moves to the match as it should. The file needs the QScrollBar include. In the test, I scroll the browser to 300 before searching for "no such words". I then check that the note appears with its text and that the scroll bar is still at 300. The test file needs the QScrollBar include too.